The journal CSV reader and the history CSV reader each run the same whole-file checks before parsing. Each rejects empty input and input over its size limit, strips a UTF-8 byte order mark, and rejects bytes that are not UTF-8 text. The two copies can drift apart. I want these checks in one shared place, so both readers accept and reject files by the same rules and keep their own error values.

Today ReadJournalCsv and ReadHistoryCsv both open with the same sequence. If the bytes are empty they return kEmpty. If the size is over their own maximum (kMaxJournalFileBytes or kMaxHistoryFileBytes) they return kTooLarge. They then drop a leading "\xEF\xBB\xBF" mark, and if IsUtf8Text fails they return kNotText. Each file keeps its own kByteOrderMark constant and includes utf8.h only for this. The rule is file-level CSV input checking, so it belongs beside CsvReader in csv_reader. I'll add a CheckCsvText there that takes the byte view by pointer, so it can remove the mark in place, and the limit as a parameter. It returns a small CsvText enum. Each reader maps the enum onto its own error type with a switch. I prefer this to having the shared function return either reader's error enum, because neither type should depend on the other. Writing out every enum case also lets the compiler flag any case left unhandled.

The order of the checks must stay the same. Empty comes before size, and size is measured before the mark is stripped. A file made of nothing but a mark therefore leaves an empty view, and I expect IsUtf8Text to accept it, as it would have before, though that is worth a look. The per-reader constants and the utf8.h includes go, and csv_reader.cc includes utf8.h instead. Tests should pin each outcome for both readers: empty input, input one byte over the limit, invalid UTF-8, a mark followed by valid rows parsing the same as the rows without it, and a mark-only file.